Every page spells out its own inline Qt style sheet for the game's teal-and-lime look, and the high score grid has its own copy. The palette should come from one shared place, so the pages stay consistent and a colour change never has to be hunted down in many files.

Right now the high score page builds its grid stylesheet inline: a QTableWidget rule with background #006868, text #00ff00 and gridline colour #008080. Other pages do the same with their own literals. The market list, game grids, line edits, progress bar, memo, check boxes and radio buttons each carry near-identical strings. They differ in small ways, such as #004848 against #006868 backgrounds and some having borders. So the duplication is real, and the small differences are probably deliberate rather than drift. I will make the high score grid ask the shared style header for its sheet, which is probably ui/style.h, already included elsewhere for GameFont.

I keep a dedicated style for the high score grid rather than reusing the general game grid style. The game grid adds a border, a #004848 background and a selection rule, so reusing it would visibly change this page. The shared function has to return exactly the old string. A test should pin the returned sheet text, or at least its background, text and gridline colours, so the high score page looks unchanged.